Showing a photo that is already cached still touches the SQLite database on the UI thread, both for a plain lookup and when the image provider serves it, so scrolling a timeline can stall on disk I/O. A closed gallery also keeps downloading photos nobody will see. Several views of the same URL each track their own download progress. Cache lookups should not block the UI thread, while their recorded "last used" still reaches disk and survives a reopen. A download should stop once no view wants it, and start fresh if asked for again. Views of one URL should share one progress.

Today the cache keeps each entry (file name, valid-till, last touch, length) as JSON in a keyed SQLite table. A lookup reads that row and writes the new touch through the database from whatever thread calls it, which for getFileFromCache and the image provider is the UI thread. Each in-flight download is shared by everyone who asked for its URL, and its options carry a cancel handle. As far as I can tell, that handle fires only when the cache closes. If one asker withdraws, nothing happens, so the transfer runs on to the end.

For the index, I'll move the entries into a separate in-memory structure. It loads once when the cache opens and answers lookups from memory. Touches, removals and file deletions go out on a worker after a short write delay. I could instead have kept the table and only moved the writes off-thread. But the read would still hit SQLite on the UI thread, and the point is that showing a picture costs no database access at all. The cost is that disk effects lag behind. Tests that check a file was deleted now need to flush the cache first. Tests that reopen the cache need to drop the old instance first, so its pending writes land before the new one loads.

For downloads, the download should count its askers. When the last one withdraws (an image response cancelled because its delegate went away), the transfer is cancelled, and when the cache closes it is cancelled as before. There is an edge case. Someone may ask for the same URL again while the cancelled transfer is still winding down. That asker must not join the dying download and inherit its cancellation failure. It needs a fresh download. So I need a way to tell a cancellation failure from a real one. Then a new ask after withdrawal starts over and a real failure still reaches everyone waiting. The cancel handle then belongs to the download's own lifecycle, not to fixed request options.

For progress, views of one URL should point at one shared progress object held by the cache. A view of another URL then never sees those change signals. When a view changes its source, it has to let go of the old shared object and take the new one.

The least-recently-used test becomes data-driven, with one row where the cache stays open and one where it is reopened between the uses and the eviction. In both, I want three things. Looking up photo a, and decoding it through the provider, leaves the SQLite UI-thread use counter where it was and does not change the cache's size. The touch still decides eviction, so b goes and a stays even after a reopen. And a is never fetched twice.

A new test checks that views share progress. A second view of the same URL sees the full total, and a view of another URL sees no changes. A second new test, data-driven, covers withdrawal. With a single view, the answer is held back for 30s, so only an aborted transfer can end sooner. Cancelling that view must produce exactly one abandoned answer for the gallery path and cache nothing. With a second view waiting, the 300ms answer completes and is cached. If the URL is asked for again after cancelling, a second request goes out and the file ends up cached. Every response except the cancelled first one must finish without an error.